The run summary takes every reading it is given. A reading whose values the meter could never produce, such as a voltage of 1e20 or a negative voltage, wrecks the minimum and maximum and the charge sums. A line stamped in 1970 or a year ahead stretches the duration and breaks the gap count. Such readings should be left out of the summary, counted separately as bad values or bad times, and reported in both the text and the JSON. A clock that is really reset partway through a run should still count as a gap, and its readings should stay in.

Right now `RunSummer::Add` passes every reading straight to the interval learning or to `Sum`. So one corrupted line lands in `voltageMax`, `temperatureMax` and the trapezoid integration. One mis-stamped line becomes either a huge step counted as a gap or a backwards step that bends the duration. There is also a quieter hazard. `NumberText` casts the rounded magnitude to `long long`, and a value like 1e20 does not fit in that type. I want a guard there too, so that a large value is printed from the double's own digits instead.

For values, the honest limit is what the meter's 16-bit registers can decode to at their fewest decimal places. Voltage runs from 0 to 65535, and current from -65535 to 65535. A temperature runs from -6143.9 to 409.5, and both temperature readings need the check. Anything outside these bounds cannot be a real reading, so it is dropped and counted in a new `valuesOutOfRange`. A missing optional value passes. The bounds themselves must count as readings, so the comparisons are inclusive.

Time is harder, because a single reading carries no evidence about its own stamp. I plan to call a reading doubtful when it falls before the last reading taken, or more than a week after it. The logger reads at least once a day, so a week is generous. A doubtful reading is held back, and the next reading decides its fate. If the next one follows the doubted reading and not the last taken one, the clock was set, so both are taken. Otherwise the doubted one is counted in `timesOutsideRun` and discarded. The first reading of a run also waits for confirmation, which handles a stray stamp at the very start. I considered simply discarding any large step. That would throw away the real readings after a clock change, and the test asks for those to count as one gap. A single-reading run has nothing to doubt it by, so `Summary` probably has to take a lone held reading when nothing else has been taken. A stray stamp at the end is still held when the run ends, and it must be counted out rather than taken.

When the clock goes back an hour and stays there, `Sum` sees a negative step. That step has to become a gap and add nothing to duration or charge, and I still need to look at how `Sum` treats a step below zero. The struct gains the two counters, and the header comment should say that such readings are left out and counted. The text summary gets a "Left out" sentence only when something was actually left out. The JSON always carries `values_out_of_range` and `times_outside_run`.

The tests should cover each bound broken in both directions. In every such case one reading is left out, three remain, and the 1→3 step is bridged as two intervals, so charge covers 3 seconds. The maximum values must stay at the real readings, and both output formats must state the count. Edge values at the bounds must produce no exclusions, and a clean run must not mention "Left out".

For stamps, the tests should put a 1970 stamp at the first, middle and last positions among ten readings, a year-ahead stamp at the middle and last, and an hour-back stamp at the middle. The duration should be 8 seconds when the stray is at an end and 9 when it is in the middle. Start and end should shift to t1 or t8 as expected. A forward month or a backward hour that continues must be one gap, with ten readings kept and a duration of 8 seconds.